When a release's link lies in a folder the user moved and its text leads outside, the message names that link as the item in the way. Each such link then reads as a separate problem and claims a file count. The user's move of the folder is the real cause, so the report should name that moved folder and the link refused first. It should count it once, however many links it keeps out.

Right now way_to walks the way and records the bound: real_bound, plus bound_place as its place. It does not remember which link moved things. item_in_the_way_of therefore falls back to dest as the item for err_link_moved_leads_out, and it marks it at_own_place. The text then speaks of "the link" with a file count, so every refused link becomes its own item. I want copy_way to carry moved_by, the link the bound comes from. To get it I track the first link met, recording the item when links reaches 1. At the end, if real_bound is set, moved_by is dest_dir_path + bound_place; otherwise it is that first link. If no link was met, first_link stays empty and so does moved_by.

The caller keeps dest as a separate link field, replaces the item with moved_by when it is non-empty, and no longer treats this case as at_own_place. The sentence then names the link and the folder, and it drops the file count. A test should put several release links under one moved folder and check that they collapse into a single item, named by the moved folder.